The website methods file and its neighbours have drifted out of a consistent layout. Continuation lines are indented by differing amounts, some statements run well past the line width the rest of the code keeps to, and include blocks are not in sorted order. This makes review noisy: every functional edit also drags in unrelated whitespace changes, and people format by hand in different ways. I want these sources to follow one uniform formatting style throughout, with no change at all to behaviour, SQL text or results, so that later changes show only what they actually do.

The code in this file works, but its layout is uneven. Wrapped call arguments use a two-space continuation in places like the `INSERT INTO websites` call in `addWebsite`, the `unseal` expression in `websiteFromRow` and the ternary that sets `a_pwd`. Elsewhere, arguments are aligned under the opening parenthesis. Several lines are clearly longer than the rest of the file allows: the `web_domains` insert, the long string in `websiteColumns`, the `qBound` index computation in `settleWebsiteTasks`, and the step-message update. The signature of `startWebsiteTasksWhere` also wraps at a different point than its neighbours would suggest.

The cause is simply hand formatting without one agreed rule. I do not want to tidy these spots by eye, because that would bring in a third style. Instead I am applying one mechanical style everywhere. It uses a four-space continuation indent, breaks long expressions so the operator stays at the end of the line and the right operand moves down (as in the `+ chosen` and `+ values` concatenations), packs braced argument lists up to the width, and indents array initializer bodies by four. The same pass touches the neighbouring files. There it sorts includes so that `clock.h` moves into alphabetical place, drops the blank line between the Qt and standard library includes, re-indents the schema string tables, and collapses the padding before trailing comments such as the one on `kWritesPerRead`. Doing all of this in one sweep means no later functional change has to carry it.

The main risk is the string literals. Many SQL statements are built from adjacent literals, and some have a comment between the pieces, as in `websiteColumns`. Re-wrapping must only move the break points between separate literals. It must never split a literal, and it must keep the leading or trailing spaces that join clauses, such as the space before `FROM` and `ORDER BY`. I will check that every re-wrapped statement still concatenates to exactly the same text. That applies especially to the `web_tasks` insert with its `CASE WHEN` clause and `trim(... char(9, 10, 13))`, and to the `settleWebsiteTasks` select, which is now split at a new place between `final_status,` and `final_ssl`.

Include reordering is the other place where behaviour could in principle change, if a header quietly depended on something included before it. Moving `clock.h` to the top of its block should be harmless, but I need to confirm that the file still compiles.

Argument order must stay intact. In `addWebsite`, the fifteen bound values are reflowed across different lines, and they still have to line up one-to-one with the fifteen placeholders, ending in `now, now`. The same holds for the `QVariantList` in `startWebsiteTasksWhere`, where `values` is appended after the braced list. Only the indentation of that list changes, not what it contains or the order of its elements.

No new test is called for, because behaviour does not change. What matters is that the existing website, keyword and product tests pass unchanged and that the build is clean. If the project has a formatting check, running the formatter again over these files should produce nothing new. That would confirm the layout is settled and that later edits will not reintroduce drift.